The kvrns header declares its own FileText struct and readRegularFile wrapper, but these only copy what platform::readRegularFile already returns, field by field. Having two result types for the same read means redundant code and extra moves. Callers should get the platform result and function directly.

Right now the header defines FileText with an optional text and a problem string. readRegularFile in the source file calls platform::readRegularFile, takes its ReadResult, and moves text and problem into a FileText. The two types have the same shape and the same meaning, so the wrapper does nothing but copy. I make FileText an alias of platform::ReadResult and bring the function in with a using-declaration. Existing kvrns callers still write FileText and readRegularFile and keep compiling. I keep the names instead of switching every caller to platform:: because it touches fewer places.

This means the header now includes platform/files.h, and the source file no longer needs that include. The wrapper definition goes away. Any code that built a FileText with braces or named its members probably still works, but only if ReadResult's members are also called text and problem in that order. The moves suggest they are, but I still need to check. Tests should check that a regular file, a directory and an oversized file give the same text and problem as before.